The geocentric fate-map propagation declares a run collapsed whenever a step that does not land on a sample falls below the 1e-6 s minimum. That includes steps that met the tolerance and steps a tiny caller max_step bound. Other propagation loops judge collapse differently. The fate map should follow the same rule as the other loops: a genuine collapse fails, and a step that is short only because the caller asked for it does not.

Today the loop fails with collapse_text(t) in two cases. The first is a stall in next.stall. The second is when the plan does not land and control.limited_step() is not at least kMinStepS. So every short non-landing step collapses at once, even one the error control would accept. A sub-microsecond max_step probably counts too, depending on what limited_step returns. The sibling loops each carry their own variant, built from below_minimum, last_rejected or a check on control.step() after every attempt. The rule is meant to be one rule, so I am moving it into StepController as collapsed(next). That method keeps the loop's minimum, which start() now receives, and I am not patching the condition here alone.

Under the shared rule, a collapse is either a stall or, after a rejection, an error-control step below the minimum, with NaN included. Caller-limited steps, landing steps, short first steps and accepted steps all pass; the step budget bounds any crawl. Every caller of start() needs the new h_min argument. The lowthrust loop also keeps its separate no_step failure. Tests should pin down that a max_step below 1e-6 runs, that a rejection shrinking the step below the minimum collapses, and that repeating a rejected step still collapses.